Reading a whole file from a descriptor, up to a cap, is done two ways today. There is an old helper that returns an optional string, and there are loops written out by hand over the bounded reader. The marker reader and its neighbours should share one read path. It must report failure and stopping early the same way wherever it is used.

In read_marker I call read_up_to with the cap set one byte past kMaxMarkerBytes and st_size as the size hint. I reject an empty optional, and I reject any text longer than the limit, because extra text means the file grew while I read it. The policy loader has its own growth loop around read_bounded, and the key loader uses read_bounded as well. So the same work lives in three shapes. I am moving the bounded reader into a small fd_read module and adding a read_text there that grows its buffer itself. It starts one byte past the hint so that the end of a file of that size shows up in the first buffer. Allocation failures are caught and reported as Failed.

For the marker, the result I get back carries both the text and how the read ended. I treat Failed the way I treated an empty optional before, and I keep the length check. Anything that ends up over the limit still means the file grew. The other read_up_to callers and their includes need the same conversion. A test should check four things: a file exactly at the limit is accepted, one byte over is refused, an empty file returns an empty string, and a read error gives nullopt.